Several statements in the file that sends data over the FTP connection are wrapped in ways the project's automatic formatter does not produce. The call that copies a file into the data connection, the passive-mode refusal error and the parsing of the passive reply port all need re-wrapping. Running the formatter should leave the file unchanged, so real edits are not buried in layout noise. Behaviour must stay exactly the same.

This is layout only. In SendData the call to CopyToData is broken after the progress argument. The passive-mode failure in OpenDataConnection opens the Fails call on the same line as a long message that builds in run.options.ServerHost. The choice between ParseExtendedPassivePort and ParsePassivePort is split after the equals sign, although the whole expression probably fits on one line. These look like edits done by hand before the formatter was set to its current column limit. I'm not editing by hand. I'll run the project's formatter, which breaks after "Copy copy =" so every argument fits on the next line, puts the Fails arguments on their own lines, and joins the parsed assignment onto one line.

Nothing else changes. The arguments keep their order, the kExitPassive code and KindOf(reply) stay as they are, the Russian message text stays byte for byte the same, and so do the comments about the address fields and the end of the file. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter, run in check mode, reports nothing for this file. Other files may need the same pass.